When a --store run gives up because the results file is in use, the message rounds the wait up to whole seconds, so a 300 ms wait reads "waited 1 s". The message should state the wait actually used, e.g. "10 s" or "0.3 s".

The lock wait comes from StoreLockWait() as a count of milliseconds, and it can be set to values below a second. The refusal message then builds its text inline with (wait.count() + 999) / 1000. That ceiling turns any fraction into the next whole second, so the message claims a longer wait than the program really made. For whole-second waits the rounding is harmless, which is probably why it went unnoticed.

I'll add a small helper, Seconds, next to StoreLockWait and call it from the message. It prints the whole seconds. When the count is not a whole second, it appends a decimal point and the tenths digit, then " s". I prefer this to a floating-point format because it needs no locale or precision handling and keeps "10 s" exactly as before. The sentence around it has to change slightly: the closing parenthesis now follows the helper's text. A test should pin 10000 ms to "10 s" and 300 ms to "0.3 s" inside the full refusal message.